The code that writes groups out as a station's data file (hex bytes, ten per row) is copied in the test helpers and in the pull command, and the copies already differ in line endings. There should be one writer, and its exact output should be checked directly.

Today `dataFileOf` in the pull code and the test helper `dataFile` each build the text with `snprintf` as "%02X", a space between bytes and "\n" after every tenth byte. Meanwhile `club::DataFileTextOf` writes "\r\n" row endings. I want the test helper to call `club::DataFileTextOf` and the pull code to use it too, which also lets both drop `<cstdio>`.

That hollows out the existing `ClubArchiveText` check, which compares the start of `DataFileTextOf(groups)` with `dataFile(groups)` plus a swapped line ending. Once `dataFile` delegates, the check only compares the function with itself. So I pin a literal instead. Twenty bytes from 0xEC to 0xFF give exactly two full rows and exercise high values that must be read as unsigned. The test should expect uppercase hex, single spaces between bytes, and "\r\n" after each tenth byte, including the last one. The round trip through `ReadDecodedGroups` stays as it is.